Several office-backed tests build a scratch workbook by hand. Each one connects to the shared office, opens a blank hidden document, renames the first sheet and inserts the rest, fills them, stores the file and then closes the document. If any office call throws or an assertion bails out partway, the close never runs and a hidden document stays open on the shared office for the rest of the suite. I want these tests to share one way of getting a named-sheet blank book that is always closed when the test block ends, even when it fails, while still being filled through direct office calls.

Today the two FormulaResults tests repeat the same setup. Each makes an office::TOOCalc on SharedOffice(), calls Connect(true) and LoadDocument("", office::loHidden, 0), fetches getSheets, sets Name on index 0, calls insertNewByName for every further sheet, and at the end calls StoreDocument(main, "Calc") followed by Document.Call("close", true). That close sits on the normal path only. Any automation error on the way, from setArrayFormula, the pivot table insertion or the external file reference, leaves the document open on the shared office, and later tests then run against an office that still holds it.

MakeWorkbook cannot take over here. It only knows SheetSpec cells with numbers, text and a back colour, plus an active sheet, and these tests need formulas, an array formula, a link to another file and a pivot table. So I am adding a small helper that owns its TOOCalc. It connects, opens the hidden blank document and names the sheets in its constructor, and it closes the document in its destructor. Sheet(index) hands back the sheet Variant for direct calls, and Store picks "Calc", or "Excel97" for a name ending in .xls. MakeWorkbook gets rebuilt on top of it, and that also replaces its current try/catch-and-close. The destructor has to catch automation::Error, because the office may already be gone by the time the book goes out of scope, and a destructor must not throw. Copying is deleted so the document is only ever closed once.

In the first test the block also calls calc.Sheets().ActivateSheet(1), and it probably uses calc elsewhere in the middle. So I keep a reference named calc bound to book.calc, which leaves those calls as they are. The same TOOCalc was also reused afterwards to reload main and read it back. Now the book's scope ends after Store, which closes the document, and a new block opens its own TOOCalc, connects and loads main. That block still closes the document by hand, as before. The third sheet, written as sheets.Call("getByIndex", 2), becomes book.Sheet(2).

The pivot test follows the same pattern with {"Data", "Orders"}, and its final store and close collapse into book.Store(main). The RealStore test that builds "Main" and "Other" is written the same way. Sheet() calls getSheets on every use, which is cheap for a test and avoids holding a stale collection.

The tests need to show the same things as before. The stored main file still reloads with the Orders sheet's formulas, results and keys intact, and the pivot warning test still sees its table on the removed sheet. Neither test should lose anything in the move. The close in the destructor is what a failure path now relies on, so I have to check that a test which throws inside the block no longer leaves a document open.